Each back end (headless, web) keeps its own trace hook with its own event type and setter. So a runner or page has to register differently for each, and the events can drift apart. I want one hook, set the same way on every back end, that reports sound starts, sound idles and key reads with the back end's clock.

Right now the headless back end stores a headless::TraceHook, has its own Trace helper and headless::SetTraceHook, and stamps events with its virtual `now`. The web back end keeps a web::TraceHook, its own Trace helper and web::SetTraceHook, and stamps events with platform::Milliseconds(). The three events are the same in both: SoundStart, SoundIdle and KeyRead. Besides the type names and the setters, the SoundIdle tag differs: headless passes the ended sound's tag, and web passes null. The shared machine code already holds state both back ends share, such as the key queue and deferred sound ends. So it is the natural place for a single hook and a single Trace that stamps with Milliseconds(). For headless that is `now`, so its times stay the same.

The public TraceEvent enum, the TraceHook type and SetTraceHook belong in the platform header. Trace belongs in the internal machine header. Then each back end calls platform::machine::Trace at the points where it traces today. Headless Reset should clear the hook through platform::SetTraceHook(nullptr). ResetMachine does not touch the hook, so I'd like a test to check that Reset still leaves no hook set. The test should also check that the events and their times are unchanged for a scripted run.

Callers that used headless::SetTraceHook or web::SetTraceHook still need a look and should move to the shared setter.